CRIAOBJETO can now reach the system's own COM classes on Windows, such as Excel itself. Every member call on such an object passes through the library's automation wrapping, which converts the arguments into the platform's values and the answer back. Our benchmark suite does not measure that overhead, so nobody can see what the library adds to each COM call or notice when it gets worse. I want a benchmark that measures just that per-call cost.

The benchmark file covers JSONTOHASH, GETINFOWEB and _COMPACTA, but nothing on the automation path. A real COM server would put its own latency into the number, and it is unavailable on Linux. So I'll write a trivial plat::AutoObject, Echo, whose invoke returns its first argument, or an empty AutoValue when there are none, with ok set to true. I wrap it with os::automationValue and call the class's onUnknown hook directly with the member name "VALUE" and three arguments: a string, an integer and a logical. This runs the conversion both ways with almost no work on the far side. I'm calling the hook instead of going through autoGet, which keeps the method lookup and the member-name decision out of the timing. If the fuller path matters later, it could get its own case. The hook reference and the argument vector are built before the loop so setup doesn't count. DoNotOptimize keeps the result alive, and SetItemsProcessed reports calls per second.

I'll need includes for os/bridge.h and platform/automation.h. The header comment should mention the new case. I'll put Echo and the benchmark after the anonymous namespace closes, which is probably fine because they are only used in this file. It still needs a look that automationValue really gives an object whose cls has onUnknown set. The hook is read without a check, so if it were empty the call would fail instead of measuring anything.